When a user edits an entry's content row in place, the row is written first and the entry's status is written in a separate step. If the second write fails, the entry is left half updated, so a sample entry can keep its sample status even though the user has edited it. The row and the status should be written together, both or neither.

Right now the in-place editor calls writeContentFields for the child row and then always calls writeTitleFields to set the parent's status to 0. These are two separate openings of the files, so a failure between or inside them leaves the files inconsistent. I'm adding an overload of writeContentFields that takes the owner title number and the status. It writes both under one opening. A private Rollback, held through a rollback_ pointer, keeps each record's bytes before writeTitle or writeContent overwrites it, through noteWrite. If the operation is not committed, the saved bytes go back, newest first, and each file is truncated back to its size before the operation. The owner is only touched when it is a record of the file.

In the editor, the separate status write then runs only for the title column. Doing the whole thing under one opening seems cleaner than adding more retries at the caller. A test should force a failure after the content write and check that both records read as they did before.